The free-variable counter and the binder-renaming code have some awkward corners. The counter's read-only lookup works by casting away constness from the whole object just to call a lookup that is declared as mutating, so the const interface is not honest. Separately, renaming a binder goes through a standalone helper that counts how many occurrences it renamed, a number nobody uses. I'd like the lookup to be properly read-only, and renaming to live in one place without the unused count, with no change in behaviour.

Right now `freecount::find` is a non-const member that returns a mutable `std::size_t*`. The constructor uses that pointer to bump the count for a name it has already seen. `count`, which is const, reaches it through `const_cast<freecount*>(this)`. That cast strips constness from the entire object even though the lookup itself changes nothing. I want to make `find` a const member returning `const std::size_t*`, so `count` can call it directly. The constructor is the only caller that writes through the result. There the object is plainly non-const, so a narrow `const_cast` on the returned pointer is the smallest honest fix. The alternative is a const and a non-const overload pair with duplicated search logic over the index and the names vector, which seems heavier than this one write site justifies. I also fold the null check into an `if` with an initializer.

`renamevariables` walks the abstraction's body with `walkterm`. It renames variable nodes whose name matches the old binder name and stops at any abstraction that rebinds that name. It returns a count that `renamebinder` discards. I'll move the walk directly into `renamebinder` and drop the counter. I keep the comment about not entering a rebinding abstraction, and I keep the existing copy of `newname` into a local, because `newname` may alias a name inside the body that the walk is about to overwrite. The inlined walk must write that local copy, not `newname`. `old` likewise has to be read before `abstraction->name` is overwritten. I should grep for any other callers of `renamevariables` before deleting it.

Tests should check that behaviour is unchanged. `count` should return 0 for absent names and the correct multiplicity for repeated ones, on both the small path and the indexed path. Renaming a binder should leave a shadowing inner abstraction untouched, and it should work when `newname` refers to a string owned by a node in the body.